Today a damaged bank return file is read without complaint as long as each field still parses. A detail written twice, a trailer in the middle of the file, a record whose type byte is damaged, a batch or file count that does not match the records, or a record carrying another bank's or batch's number all go through. Titles come out wrong or go missing, and nobody is told. I want such a file refused at the first bad record, with the line, the positions and the field named, and no titles kept. This should hold for both CNAB 400 and CNAB 240.

`ConferirRegistros` already runs over the whole file before any bank reads a title. It checks that every line has the layout's width (240 or 400) and that the file ends in a trailer, and nothing more. After that the bank-specific readers walk the details. Each CNAB 400 line's place in the file, each CNAB 240 record type, batch number and sequence, and the counts in the trailers are never compared with the records actually present. A file that is the right shape line by line but wrong as a whole therefore reads cleanly.

I add the structural checks to this same pass, not to each bank's reader. The order of records, the sequence fields and the trailer counts belong to the layout, not to any one bank. Checking them once, before any title exists, also means a refusal leaves the title list untouched. The per-bank readers still need their own guard that every CNAB 400 record between header and trailer really is a detail, and that the CNAB 240 U after a T really is a U. That belongs with those readers and is handled there. Refusals go through `TLinhaRetorno::Recusar`, and fixed-digit fields are read with `Codigo`. That keeps the message in the same "Linha N, posições a-b (campo): 'texto' motivo" form as the other read errors. `Posicoes` probably has to say "posição" for a one-position field such as the record type, and I need to check that. The readers get `Hoje().year()` for the year, so the checking methods become const.

Before either layout's check, I refuse any control character: a code below 0x20, or from 0x7F to 0x9F. A bank's file is printable text, and a NUL or escape is damage whichever field it lands in. The message gives the line, the position and the character's code.

For CNAB 400, positions 395-400 must hold the line's own number, zero-padded to six digits. A repeated, lost or moved record shows up there. A type '0' or '9' anywhere except the first and last line is refused as a header or trailer in the middle of the file.

For CNAB 240, I follow the layout as a small state machine. Every record must carry the bank in positions 1-3 of the first line. The expected type at position 8 depends on where the record sits:
- The first line must be '0'.
- Inside an open batch, it must be '3' or '5'.
- The last line must be '9'.
- Anywhere else, it must be '1'.

A batch left open before the file trailer therefore fails on the '9'. The batch field at 4-7 must be 0000 for the file header, 9999 for the file trailer, and otherwise the running batch number, counted up at each '1'. Details carry a sequence at 9-13 counting from 1 within the batch, and a segment letter from A to Z at position 14. The batch trailer's count at 18-23 includes the batch header and the trailer itself. The file trailer gives the number of batches at 18-23 and of records at 24-29. A batch with no details is legitimate and counts 2.

The test should damage a good return from each of the nine banks in both layouts: a repeated detail, a mid-file trailer, a damaged type byte, wrong counts, another bank or batch number. For each case it should assert the exact line, the positions (singular for one position) and the field name in the error, and that `ListadeBoletos` ends up empty. The existing check on message positions needs the singular form for single positions.